The add/modify user dialog hands its name check and its save to a separate user store, while the other edit dialogs are dropping that store layer and doing their own checks and row writes. The user dialog should do the same and keep today's behaviour. A blank name is refused. A name another user already has is refused, naming it. Keeping a user's own name on modify is allowed. A new user gets the default rights. A failed lookup or write reports "用户没有保存：" with the reason. This keeps the rules and messages next to the field they concern.

Today `acceptName` picks up the current row's `Name` in modify mode (mode 2) and passes it, with the typed name, to `UserStore::checkName`. If the check fails, it shows the `StoreResult` reason as information, focuses `TxtUser` and selects its text. `BtnOkClick` then calls `store.add` or `store.modify` on the dialog's record set and shows any failure as a critical prompt. Which rules and texts live inside `UserStore` needs a look before I start. I intend to keep them: blank names refused, duplicates refused, the unchanged own name allowed, and rights set on new rows.

I'll follow the pattern the other dialogs now use. Company info, account sets and letters each check their input in the dialog and write through `PostRow` with a `RowWrite` mode and a list of `RowField`s. Keeping a user-only store would leave this dialog the odd one out. In `acceptName` an empty name gets its own message and focus. In mode 2, a name equal to the stored `Name` returns true at once. That matters because a count would otherwise find the user's own row and reject it. Anything else runs `Select Count(*) From I_SysUser Where Name=?` through `m_ctx.connection().scalar`. If the query fails, I show a critical "用户没有保存：" with the error and stop. I don't move the focus, since the input isn't at fault. A count above zero shows "用户名“…”已经存在" with focus and select-all.

The name arrives already passed through `TrimBlanks`, and the comment says login matches the trimmed name exactly. So equality in SQL is the right test. Whether the database compares `Name` case-insensitively probably needs checking, because that would refuse names the login could still tell apart. On save, both modes write `Name` and `Pass` (the hash). Only append adds `Pur` from `UserRights::defaultText()`, so editing leaves a user's rights alone. The headers change too: `UserRights.h`, `core/RowWrites.h` and `db/Database.h` come in, and `db/RecordSet.h` and `store/UserStore.h` go.

Tests should pin these cases:
- an empty name is refused, and nothing is written;
- a duplicate on add is refused with the name in the message;
- a modify that keeps the same name succeeds without being seen as a duplicate;
- a modify to another user's name is refused;
- a new user row carries the default `Pur` text;
- an edit doesn't touch `Pur`;
- a failing count or write shows the "用户没有保存：" prefix and leaves the dialog open.